The album format header and the sources around it do not follow the project's formatting style. Trailing comments on struct members are padded with extra spaces so they line up in a column. The short fixedText and setFixedText template wrappers split "template <std::size_t N>" onto its own line. Neighbouring sources also differ in brace placement, initializer-list spacing, include order and line wrapping. The whole tree should be consistent with the formatter configuration, so that running the formatter changes nothing and reviews only show real edits. Behaviour and binary layout must stay exactly as they are.

The header defines AlbumFileHeader and ItemInfo, the packed on-disk records. Several of their fields carry trailing comments that are padded with extra spaces to line up in a column. Those comments hold real facts: totalSize marks where the trailer begins, dataStart is 272 + 1357 * itemCount, and caption holds at most 127 bytes plus the terminator. The fixedText and setFixedText array wrappers are written with the template header on a separate line and a space after the template keyword. The formatter the project now uses emits a single space before trailing comments and puts short template declarations on one line, so this file drifts from it.

I want only whitespace to change. No field moves, no type changes and no comment text changes, because these structs mirror the file layout byte for byte. The sizes 272 and 1060 that the comments quote depend on field order, not on formatting. I reformat by hand to match the formatter's output rather than adding per-block formatter-off markers. Freezing the alignment would keep the tree inconsistent, and the aligned column would drift again the next time someone adds a field.

The same pass reaches other sources. It puts the brace of the anonymous namespace on its own line, adds spaces inside braced initializer lists, re-wraps long calls and conditions, re-indents the nested ternary in setItemField, and re-sorts an include so imaging/dib.h comes before mediakind.h. Any remaining files still need a look. There is nothing new to test. The check that matters is that everything builds, the existing load and save tests still pass, and a formatter dry run over the tree reports no changes. Any static assertions on the struct sizes should also still hold.